Saving a package is slow when it holds many small entries. After writing each entry, the archive library goes back to finish that entry's header, and every such jump forces the gathered output onto disk in small pieces. Writing should stay in large blocks even with these back-and-forth patches, and the file written must stay byte-for-byte correct.

Right now `AtomicWriter::seek` always calls `flush()`. `write` also flushes and restarts `pending_` whenever the position is not exactly at the end of the gathered bytes. libzip writes an entry, seeks back a few bytes to patch its local header, then seeks forward again. Each entry therefore costs at least two flushes, and the 256 KiB gathering rarely helps. The fix is to stop flushing on seek and let `write` decide instead. A write that starts anywhere from `pendingOffset_` to the end of `pending_` is copied into the buffer in place with memcpy. If it runs past the end, the buffer grows by resizing. Only a write before `pendingOffset_`, or one leaving a gap after the end, flushes first. Seeking back to before the buffer would need a read-modify-write, and the library does not do that, so a flush there is fine.

There are edge cases to keep. A large write still goes straight to `writeAt` when nothing is pending. `pendingOffset_` is reset only when the buffer is empty, and `pending_` still flushes once it reaches `chunk`. A large write that joins a non-empty buffer now lands in it and then flushes. I need `<cstring>`, and the comment on `pending_` in the header should say that pieces are patched in place. The zip source's read side gets a similar read-ahead for small sequential reads. Tests should write data, seek back into the buffered range and overwrite it, then seek to the end and append. They should also seek before the buffer or past its end and write. In each case the final file must equal a plain reference write.